When a hyperlink (for example the one in the About box) cannot be opened, the message is a guess. The app tries to launch the target and then inspects the path afterwards to explain the failure, and the canned wording often does not match what actually went wrong. The message also never says which link failed. The message should name the link's target and give the system's own reason when a local file or folder cannot be reached. It should fall back to a plain "no program" explanation only when nothing can open it.

Today the default opener in HyperLink's constructor is a lambda. It calls QDesktopServices::openUrl and, if that returns false, asks LinkFailureReason for text. That function checks QFileInfo after the fact: whether the directory exists, whether the file exists, whether it is readable. Otherwise it blames a missing file association. The launcher runs detached and never says why it failed, so these reasons are reconstructed, and the phrasing is fixed English rather than what the OS would report. Open() then shows "Can't open link:" followed only by the reason, with no mention of the target.

I plan to check a local target up front with ::access(..., R_OK) on the encoded local path. If the check fails, I use strerror(errno) converted with fromLocal8Bit as the reason and never start the launcher. Only after that check passes, or when the target is not local, does openUrl run, and if it fails the reason is a simple "No program was found to open it." This replaces the QFileInfo branching, so QDir and QFileInfo are no longer needed. A named free function, OpenThroughDesktop, becomes the opener directly, which keeps SetOpener working for tests. Asking the system is better than adding more QFileInfo cases, because errno already separates a missing path from a denied one, in the user's locale. I read errno immediately after access so nothing can overwrite it.

Open() should build "Can't open link:\n" plus Target(), and append a blank line and the reason only when the reason is non-empty, so a custom opener that leaves reason empty still gives a sensible message. The window test's expected string needs the target inserted. A new case should click a link with no custom opener pointing at a missing folder. It should expect the message to end with strerror(ENOENT) and the link to stay unvisited.